A USB device that waits for firmware answers every command with 0xFE, and the link starts an upgrade at once when an image is held. If the link drops while such a reply is being handled, the start can land after the loss has already been processed. Upgrade mode then stays on, or a transfer begins, for a link that no longer exists, and the next device is blocked. Any code can also write the upgrade-mode flag directly. A late reply from a lost link must start nothing and claim nothing, and every path must turn upgrade mode on and off the same way.

Today `OnFirmwareWaiting(kind)` on the dispatcher thread wins upgrade mode with a compare-exchange in `ClaimUpgradeMode`, and on `Start` the dispatcher itself stores `g_upgradeMode = 1` and sends `kCmdFirmwareStart`. When no hook is installed, USB defaults to `Start`. `StartFirmwareTransfer` also sets the flag unconditionally. `OnLinkLost` runs elsewhere: it aborts a running transfer and clears the flag, unless the user is being asked for an image or the mode is already off. Nothing orders these two paths. A 0xFE that was read just before the link went away can claim the mode after `OnLinkLost` has checked it and returned. The mode then stays on with nobody to end it, and the start goes out for a device that is gone.

The cause is that the claim-and-start and the loss handling interleave freely, and the dispatcher does not say which link the reply came from. I will pass the link generation into the hook, so the signature becomes `firmwareWaiting(kind, generation)`. Inside `OnFirmwareWaiting`, under a new `m_startMutex`, I compare it with `m_link`'s `LinkGeneration()` before claiming. `OnLinkLost` takes the same mutex before its upgrade-mode check. After that, either the start happens first and the loss sees `Running()` and ends it, or the loss happens first and the stale reply sees a different generation and returns `None`. A generation check without the lock would still leave a window between check and claim. Holding the lock in `OnLinkLost` only after the scene import and export fail keeps it narrow.

I also want a single owner for the flag. I move the claim next to `g_upgradeMode` as free functions `ClaimUpgradeMode` and `ReleaseUpgradeMode`, and keep the storage in an anonymous namespace. Outside code only gets a const reference, so readers still see `g_upgradeMode` but cannot write it. Every clear then goes through `ReleaseUpgradeMode`: the stall end in `EndIfStalled`, completion in `OnFirmwareBlockRequest`, the loss path, and `ResetLinkState`.

The dispatcher must stop setting the flag. The claim already did that, and a blind store would re-enable a mode that the loss just ended. Without a hook it should fall back to `AskWindow`, not a bare USB `Start`, because nothing would hold a claim then. `StartFirmwareTransfer` changes its contract: callers claim first, and on refusal or a missing image it releases the claim, so no failed start leaves the mode on. The window-side callers of `StartFirmwareTransfer` still need a look to make sure each one claims before calling.

Edge cases to check. `OnLinkLost` still returns early while `m_askingForImage` is set, keeping the prompt's claim, and that stays deliberate. The generation check is skipped when `m_link` is null, which matches benchmarks and tests that feed replies directly; tests pass generation 0 there. I need to confirm that nothing called under the mutex, such as `m_firmware.Begin` or sending a command, ends up back in `OnLinkLost` on the same thread, or it would deadlock.

Tests should pin down several things. A reply whose generation differs from the attached link's current one returns `None` and leaves `g_upgradeMode` at 0. A matching one still starts. `StartFirmwareTransfer` without an image, or while refused, leaves the mode off. The existing tests that call `StartFirmwareTransfer` now claim first with `ClaimUpgradeMode() && ...`, and they still see the mode cleared after a stall or completion.